The end-to-end tests include one catch-all harness header, and each test file re-declares the same helpers and fixtures locally. Examples are copying text to the clipboard and waiting for the program's notice, the SNK seed, password and record constants, and the registry error texts. The repeated "has the program ended on its own?" check is written inline each time. The shared harness should be split into focused headers, and these helpers should live there once. The test files should then stay short and agree with each other.

In this clipboard test file there is a local CopyAndWaitForNotice. It records ClipboardNotices, puts the text on the clipboard with or without a trailing NUL, and waits until the watcher's count rises. Two tests also check whether the program is still alive in an awkward way. They declare a DWORD, call WaitForExit with a zero timeout, and assert it is false, printing the exit code. The SNK and registry test files each carry their own copies of the seed, password, record hex and error strings. The start tests unpack a PROCESS_INFORMATION by hand. All of this hangs off more_harness.h or harness.h, which give no hint of what they provide.

I'm moving the clipboard helper into a clipboard header and including the program and registry headers in place of more_harness.h. The inline liveness checks become ASSERT_TRUE(StillRunning(program)). I keep the existing name CopyAndWaitForNotice, and its withNul default, so every call site, including the hostile-text loop that passes text.withNul, reads unchanged. I'm not keeping a per-file copy, because the SNK and registry files also need shared data, and one header per concern is simpler to reason about.

StillRunning has to give exactly the old semantics, meaning no waiting. Otherwise the chain-change and hostile-text tests would slow down or hide a crash. It would also help if it reported the exit code on failure, as the old message did; that still needs a look. The tests themselves must still pin the same behaviour. For example, after the dialog is made its own clipboard successor, "one" and "two" still reach the watcher. Hostile texts must neither end the program nor, when they are unrecognised, undock it.